The file download takes the offered size (total_len) but does not hold the server to it. If a server ignores the range, or sends a longer or shorter image, or answers with an unexpected status, the consumer can be handed data that does not fit the offered file. Any answer whose announced length or status does not match what was asked should be refused before its body reaches the consumer, with a distinct error code. A zero total_len should be rejected as an invalid parameter.

Today getfile_cb refuses chunked answers, then loops with h->recv until it reads 0 or fails. Each read fills whatever room is left in the buffer, and it never compares h->content_len or h->status_code against what this attempt asked for. Nothing stops the file from running past total_len. The cause is that the attempt's expected length, to_go, is computed and passed to http_inf_client_get_file but not kept in FileCtx. I'll store it as expected for each attempt.

With that stored, the callback rejects any answer whose content_len differs from expected or whose status is neither 200 nor 206. It sets aborted so the answer is not retried, and returns a new code, -937. The read loop runs only while attempt < expected, and each recv asks for at most the smaller of the buffer room and the bytes still due. A recv that reports more than it was asked for is also refused. That guards against the transport layer, which I still need to check.

I don't want to just clip the excess. A wrong size means the file is probably not the one that was offered, and its data would otherwise feed the hash. total_len == 0 now gives an invalid-parameter error, and the header comment documents the new behaviour.

The full-mode fallback path probably needs a look too: a 200 full answer at a nonzero offset will now fail the length check. Tests should cover these cases:
- content_len larger, smaller and equal;
- a 404-style status carrying the right length;
- a resumed attempt at an offset;
- a recv over-report;
- total_len 0.